The randomized comparison between the memory library and its reference model only checks that both sides refuse the same requests and place blocks in the same region at the same offset. For region-heap blocks it never checks that the library and the model agree on the block's recorded size, after either an allocation or a resize. A size mismatch slips through until it shows up as a later layout difference, or never shows up at all. The checker should report, at the step where it happens, when a heap block's size differs between the two sides.

Right now `placed` compares refusal (one side null, the other not) and then the region and offset of the library pointer against the model pointer. Both `adopt` (the name is unclear, but it is the helper that pushes into a `Live` vector) and `resized` go through it. For heap blocks, the library exposes `psp::mem::regionBlockSize(real)`. The model keeps a `Block` header 16 bytes before the payload, with a `size` field. So I can compare the two sizes directly when the block lives in the region heap. Global blocks use `prefixedResize` and a different layout, so the check should not apply to them.

I'm adding a `sized` flag to `placed` instead of inferring the kind from the pointer, because `placed` has no other way to know which allocator the model pointer came from. Reading a `Block` header in front of a global-model pointer would be meaningless. In `adopt` I can derive the flag from the destination vector, `&into == &heapBlocks_`, which avoids changing every allocation call site. `resized` is called from only two places, so it takes the flag explicitly: true for the heap resize in case 4 and false for the global resize in case 8. The size check runs after the null and placement checks. That ordering matters because it must not dereference a null model, and it means a misplaced block is still reported as misplacement and not as a size difference.

A test should check three things. A heap allocation or resize whose library size differs from the model's `Block::size` is reported as "block sizes differ" at that step. Global blocks are never checked this way. Refused requests on both sides still produce no size comparison. I also need to confirm that `regionBlockSize` reports the same rounded size the model stores, otherwise every step would fail.